Long loads, saves and filters now run in the background and can be cancelled. Cancelling, however, surfaces as an exception, and the application's top-level error handling reports it to the user as a failure. A cancel the user chose should pass silently, with no error message.

Right now, Application::notify catches every exception escaping an event handler and calls report(currentExceptionMessage()) directly. reportCurrentException does the same thing: it builds a message and passes it to the running Application. Neither one tells a user's cancellation apart from a real error. Background work signals cancel by throwing OperationCancelled, so a cancelled load would reach one of these paths and show an error box.

I'll make reportCurrentException the single place that decides, and have notify call it instead of duplicating the logic. Inside it, I rethrow the active exception and catch OperationCancelled first, which returns silently. Anything else falls through to the existing message path. This only works while an exception is active, and both callers sit in catch blocks, so that holds. Code that collects per-item failure messages, like MainWindow::openPaths, probably also needs to rethrow OperationCancelled so a cancel isn't counted among the failures. A test should check that a cancelled operation raises no report, while an ordinary exception still does.